IndexedWorld takes the cube edge and the region size from the device's configuration, and it always draws the progress bar. Tools and tests have to write config keys before building a world just to pick those values. I want creators to pass the geometry and the progress display directly, so a world can be opened without touching the configuration.

Right now the IndexedWorld constructor reads "size_one_region" from deviceManager->config. It multiplies that by getSizeOneCube(), which lazily reads "size_one_cube" on its first call and caches it. It also hard-wires ProgressBar::draw into the indexator. That is why this world probe sets both config keys before constructing the world, and why the tests and benchmarks do the same. It also means the world file module depends on the app's progress bar.

I'll make the constructor take the cube edge, the cubes per region side and a ProgressDisplay, which defaults to empty so nothing is drawn. The game's World and the island generator keep reading the config themselves and passing it in. This probe just passes 10 and 16 with ProgressBar::draw, because it runs with a window and its table size output must stay the same. sizeOneCube is still a static, now set by each construction. The test helpers, such as openTestWorld, need to match. A test should pin that tableRegionSize and the reported types are unchanged with explicit values.